Each of our fuzz harnesses keeps its own copy of the same helpers: the CHECK macro that traps on failure, the choice of a scratch folder in memory or under /tmp, and the code that writes the fuzz input out to a file. The copies differ in small ways and are tedious to keep in step. I want one shared version that every harness uses, so each harness reads as just its own checks.

At the moment the d88info harness defines its own CHECK macro and an imagePath() that picks /dev/shm if it is writable, otherwise /tmp. It builds a name that includes the pid and caches it in a static. On every call it then opens the file, fwrites the data and reports failure if the write or fclose fails. The reader harness carries a near copy of this with a different prefix. The tool harness has its own CHECK, picks its folder with std::filesystem instead of access(), and writes the image through an ofstream with a CHECK on flush. None of these differences is intended. I am moving all of it into a fuzz_support header. It provides CHECK, a scratch-folder choice, scratchImagePath(prefix), and writeInput(path, data, size), which returns false on a failed open, write or close.

In this file the harness includes the header and keeps the path in a function-local static built from the prefix "d88info". When writeInput fails it still returns 0, as it does now. The unistd.h include moves out along with access() and getpid(). The shared path should still be unique per process, so that parallel fuzz jobs do not overwrite each other's image. An input of size zero has to write an empty file and count as success. A quick check is that each harness builds, that a one-file corpus run still produces the same reports, and that CHECK still traps in the tool harness when a write fails.